A hand-edited project file with nonsense geometry, such as non-positive card sides, negative margins or spacing, or a crop with swapped edges, should be refused with its French reason. Today only the export limit check reports it. The sheet-deck export path and the CLI `check` command go straight to computing the layout and never name the real fault.

Right now GeometryProblem lives in an anonymous namespace in the limits source, and only ExportLimitProblem calls it. That means CheckSheetDeckCanBeMade and RunCheckCommand go straight to CalcLayout with whatever sizes the file holds. A zero or negative card side then probably shows up as "no card fits" or some odd layout, when the real problem is the geometry itself. I'll move GeometryProblem out of the anonymous namespace and declare it in this header next to ExportLimitProblem. Its comment should say it returns an empty string when the geometry is sound and that ExportLimitProblem checks it first.

CheckSheetDeckCanBeMade will throw QuilloryError with that message before calling CalcLayout. The check command will print the message and return EXIT_FAILED after the no-faces test, so a missing face is still reported first. I'm reusing the existing function rather than duplicating the checks so that every caller gives the same French text. Tests should pin down that an inverted crop or a zero width gets the named message and exit code 1, and that no output file is written.